Delete From Disk stays enabled even when no row in the file list is selected. Triggering it then can still raise the confirmation question, although there are no files to delete. The other commands that act on the selected rows wait for a selection, and this one should too. It should be disabled while nothing is selected or the list is busy, and enabled once rows are selected. It should follow the selection as it is cleared, selected or removed.

Today the enabled state of actionDelete_From_Disk depends only on whether the list is busy. The main window enables or disables it in enableCommands along with the other commands. Tabela sets its own deleteFromDiskAction from the background work's runningChanged signal. Neither looks at the selection, so with an empty list or no selected rows the action is live, and triggering it can ask a confirmation question about no files.

I want one rule in both places: enabled when the list is not busy and has at least one selected row. The simplest fix is to pull that rule into a small enabling slot in the main window and another in Tabela. Each is called from the existing busy path and also hooked to the selection model's selectionChanged. A hasSelectedRows query on Tabela, backed by selectionModel()->hasSelection(), lets the window ask without reaching into the model. I drop the action from the blanket busy loop, since leaving it there would let that loop briefly re-enable it. Calling the slot once in each constructor gives the right initial state, which is disabled on an empty list. That breaks the main-window test that expects every action enabled, so it now needs to expect Delete From Disk disabled. The random-sequence test should also check that the action's state matches whether rows are selected, and skip the trigger when none are.

A focused test should pin down several states. The action starts disabled, and it stays disabled after files are added without selecting them. Triggering it then shows no question and leaves the files on disk. Selecting a row enables it and clearing the selection disables it. Select-all enables it, and removing the selected rows disables it again.